When a trader cancels an archive download, or the app exits, just after the file has finished downloading, the job ignores the cancel. It keeps verifying the staged file to the end, hashing it and inflating every day block, and this can take a long time for a large archive. Cancelling during verification should stop the check promptly. Nothing should be installed, and the finished download should stay staged so the next job can check and install it without fetching it again.

Today the job sends Verifying and then calls verify_archive_file, or verify_staged_archive, on the staged file. That call runs to completion no matter what. hash_archive_file loops over 1 MiB reads until end of file. check_archive_container walks every day in check_day_range, possibly split across several jthread workers for large files. None of these loops looks at the job's cancel flag, so a cancel during this step only takes effect after verification, and perhaps the install, have already happened.

I want each checking function in this header to take an optional pointer to an atomic stop flag, defaulting to null so existing callers are unaffected. A small helper reads it with relaxed ordering. The hash loop checks it before each read, and check_day_range checks it before each day, so every parallel worker also notices it. A raised flag returns a fixed failure text, exposed as a named string_view, so that callers and tests can tell a stop apart from a real fault. A stop is not a corrupt file and must not be classified or have its staging removed. verify_archive_file only needs to pass the flag through to both stages. The job passes archive_cancel_flag().

In verify_and_install, if the cancel flag is up and the result is either success or the stop text, I keep the staging for resume, send Cancelled, and return. Success counts here because a cancel that arrives right after a clean check should still prevent the install. I deliberately skip saving the complete days, since that would amount to the install the trader stopped. A file already found faulty before the cancel is still dropped like any faulty file. That means verify_and_install now needs the directory, and verify_staged_archive needs the flag, which probably still needs a look where it is defined. The test should show that a raised flag ends the hash, the container check, and the verify call with or without a digest, all with the stop text. It should also show that with the flag lowered, the same calls give the normal digest and success.